The calculator only ever prints singles, but the number-text code still offers printed text for doubles, extended reals and every signed and unsigned integer width. It also keeps a special rule that shows a double with 15 digits when its 16th digit is a 9. Nothing the calculator does reaches any of this, yet it has to be read, kept building and kept correct. I want number text cut down to the one type that is printed, a single, so that the module and its header say only what is actually used. The printed form of singles must not change.

Today every floating-point number reaches its text through `real_to_text`, which takes a `real_layout`. `single_layout` keeps 7 digits, shows fixed notation up to the power 6 and while the gap is at least -8, and uses the letter E. `double_layout` keeps 16 digits with the letter D. `extended_to_text` simply narrows to double. The eight integer functions print through a small variadic `printed_text` helper. For signed values it uses "% " with the `PRId*` macros, and for unsigned values it writes a literal leading space, so every result starts with a sign position. Of all these entry points, only `single_to_text` matters for the calculator.

The cause is just surplus. The double path brings its own complication inside `real_to_text`. When `layout.digits == 16` and the last digit is '9', it reformats with one digit fewer and patches `form.digits[15]`. The 16 digits that `double_layout` keeps are the reason `exponent_form::digits` holds 17 characters. With doubles gone, the branch has no reason to exist. The array can shrink to 8, which still covers the seven digits a single keeps. The trailing-zero loop only indexes up to `layout.digits - 1`, so it stays in bounds. The integer functions, `printed_text` and the `<cinttypes>` include also become dead once the integer text goes.

I could fold the single's numbers straight into `real_to_text` and drop `real_layout`. I'd rather keep the struct with its one instance. The field comments name what each threshold means, which bare constants inside the function would not. Keeping it also leaves the fixed-versus-exponent logic untouched, so the single output can't drift. I only drop the "(7 or 16)" from the digits comment, since there is now one value. I also considered keeping doubles and integers "for later". But untested code that nothing calls is the cost I want to remove, and putting it back later is easy if a type ever gets printed.

The same trimming runs through the page records and the printer. It covers `graphics_state`, the lock, console, draw colour, transparent colour and print mode fields of `screen_page`, their setup in `init_image`, and `next_print_zone` with `zone_width`. Those changes are separate from this file, but the header's number-text block has to lose the same declarations as the source. The header comment moves onto `single_to_text` itself. Any caller of the removed functions would fail to compile, so I still need to search the project for uses of `double_to_text`, `extended_to_text` and the integer functions before I drop them. I expect to find none.

The edge cases worth a thought are all about singles. Values that `read_exponent_form` rejects still fall back to the raw printed text. Zero and negative values still get their sign position. Rounding that carries into a new leading digit goes through the same code as before, because only the double branch is removed.

Tests should pin down that single text is unchanged. It should start with a space or a minus, switch to the E form exactly at the existing fixed-notation bounds, and drop trailing zeros. Any tests of double or integer text, and of the print zones, go away with the code they cover. The page tests stop expecting the removed fields.